In the frame benchmark, the "bare" frame kinds and the check that a bare frame matches the full program's output each spell out the same steps separately. Those steps are clear, camera and light setup, then the teapot draw, wrapped in tiny one-line helpers. Because of this the three places can drift apart, and the check could end up comparing against something the benchmark never draws. I want the bare scene defined once and used in all three places, with every frame's pixels staying identical. A few includes also look unused and should go.

Right now drawOneFrame's bare and bareOverlay cases and bareMatchesProgram each call clearBuffers, lookAtCameraAndLight and drawTeapot in order. swapBuffers, clearBuffers, drawTeapot and useModeProgram are each one-line wrappers around glutSwapBuffers, glClear, glutSolidTeapot and a shaderPrograms use. The wrappers don't hide anything. The real shared unit is the three-step scene, and nothing names it, so each caller repeats it.

I'll fold that sequence into a single drawBareScene in the anonymous namespace and call glutSwapBuffers directly. The swap stays outside the helper on purpose. bareMatchesProgram reads pixels with glReadPixels between drawing and swapping, and the overlay case draws text after the scene. Putting the swap inside would break both. useModeProgram was reading currentShader right after it was set to mode, so calling shaderPrograms[mode].use() behaves the same and shows which program is used. The call order stays as it is. In the overlay case the program is bound before the clear, and the swap comes last.

I'll drop the includes for runOptions, renderState, frameRate and camera, but I need to check that lookAtCameraAndLight, width, height and the other names still get declared through the headers that remain. Otherwise the build breaks. The test that matters is bareMatchesProgram itself. For every mode, the pixels from the program path must still equal the bare path's. The bare and overlay benchmark frames should also render as they did before.